The SevenZip32 and Cab32 test fixtures each carry an identical copy of the same setup. Each writes the same sample input tree, has a quoting helper, owns the API wrapper and owns a temp dir. Keep one shared copy so the library test suites stay consistent and new ones do not paste it again.

Today SevenZip32 derives straight from ::testing::Test. Its SetUp writes in/a.txt from Sample(), in/sub/b.bin from the first 5000 bytes of Sample(3), and an empty in/empty.txt. It defines Q to quote a path under tmp and holds an Api and a TempDir. Cab32 repeats all of this word for word, and only adds Base. Other library fixtures probably repeat it too, which still needs a look.

I am pulling this into a base class, SampleTreeTest, templated on the Api type, because each fixture wraps a different library. The base needs to keep api and tmp protected, since Cab32's Base and the test bodies use tmp directly. SevenZip32 then becomes an empty subclass. The tests themselves should not change. The existing extract-and-compare tests already check that the sample files and the quoting behave as before.